Several command-line commands each keep a private copy of the same code for logging a failed load or save and for parsing a "N,N,..." list of record numbers. The copies can drift apart. The commands should share one implementation so the log format and the list parsing stay identical across commands.

Right now two command files each define their own `parseNumbers` and `logFailure` in an anonymous namespace, and the fill and render files each define a `LogFailure` that hard-codes "fill" or "render" into the format. All of them write the same shape at LogLevel::Error: command, what, the error's className, then its what() text. I'll move one version of each into the shared CLI header and its source, next to TakeOption and TakeFlag. The shared logger takes the command name as an argument. That keeps the "fill %1" and "render %1" output exactly as it is today. A forward declaration of WerdanaError is enough in the header. The source needs core/Errors.h and core/Support.h, and the header needs cstdint, optional and set.

Every call site then switches to the shared names, and the private copies go away. The parser's behaviour must not change. It splits on commas, trims each part, and rejects the whole list if any part fails toInt, so an empty string or a trailing comma gives nullopt. A test should pin down "1, 2,3" parsing to {1,2,3}, "" and "1,,2" failing, and the logged line format.